Sort markers in the grid's title cells take room for the whole glyph, even though much of each glyph is transparent. That wastes header space and puts the title text in the wrong place. The grid should reserve only the part of a marker that actually shows. Separately, when owner-drawn painting code raises an exception, the painter can keep changed state such as opacity, which spoils everything drawn after it. Painter state should come back however the drawing code exits. Both behaviours need tests that pin them down.

The image list can return an entry's image, add scaled copies and fill a bitmap. It cannot say which part of an entry is opaque, so the grid has nothing better than the full `List->Width()` to lay a marker out by. I will add a free `OpaqueBounds` that scans the alpha channel and returns a right- and bottom-exclusive `TRect`, or an empty rect when nothing shows. `TCustomImageList::ContentRect` will apply it to one entry and return an empty rect for an index out of range. The grid can then ask for a marker's ink: directly for plain glyphs, and by drawing it once onto a clear image when the system arrow goes under the glyph. I could hard-code an inset for each glyph instead, but that breaks as soon as the glyphs or the theme change.

For painter state, the `restore()` paired with a `save()` is skipped when an owner-draw handler throws in between. I will write `TPainterStateScope` as a small RAII wrapper in `PainterScope.h` that restores the painter in its destructor, and the grid's painting will use it.

The tests should fix exact values. A 48×16 strip loads as three 16×16 images. Image 0 gets a 7×7 square at (3,5), so its rect must be (3,5,10,12); an off-by-one in the exclusive edges would show there. Image 1 gets one pixel in its top-right corner, which must come back as (15,0,16,1) in the entry's own coordinates. That proves each entry is measured apart from its neighbours in the strip. Image 2 is blank and must give an empty rect, as must indices 3 and -1. The scope test sets opacity to 1.0, opens a scope, sets 0.5 and throws. It checks that the opacity is 1.0 again and that `painter.end()` still succeeds. The test file also needs the new header and `<stdexcept>`.